The full-disk write test mounts its small volume straight over the workspace base folder. The tool now refuses a base folder that is itself a mount point, so that test no longer exercises a full disk. The test needs to keep checking that a full disk is reported as such and that whatever was unpacked is removed, while the workspace stays an ordinary folder.

Today the test builds a SmallVolume of 8 over WorkspaceBase() and skips when no mount can be had. Once the tool refuses a base folder that is a link or a mount point, that volume turns the workspace into exactly what gets refused. The tool would then pick the next free name beside it and never hit the full disk, so the test would check the wrong thing. Mounting somewhere else inside the workspace does not help either, because the package is unpacked into a run folder the tool names itself.

So I move the user's local application-data folder into a fresh TempDir using RelocatedLocalAppData, assert that the move worked, and mount the small volume on that relocated folder. The workspace base folder gets created inside the tmpfs as a plain folder, and the disk still fills up. The relocation has to carry over to the tool process the test starts, which is what RelocatedLocalAppData promises. The root-only skip stays, with its message reworded.